The expense and income entry dialogs each carry their own copy of the "Выбор" input checks (sum given, account present, category or source chosen, sum parsed and not negative) and of writing the values handed back. The two copies can drift apart. They should behave identically and in the same order, with only the category-versus-source message differing, so a fix to one dialog applies to both.

Today ExpenseEntry::confirm and IncomeEntry::confirm repeat the same sequence almost line for line. They trim the sum text and reject an empty text or "0". Outside edit mode they reject a user with no current account. They check the owner: a category for expenses, a source for incomes. They parse the sum with the decimal separator, returning the parser's reason on failure, and reject a negative amount. Then they fill DlgUser, DlgSum, DlgCount (only when not editing), DlgInfo, DlgDate and DlgOK. Each class also declares its own identical Problem struct. I'll move the checks and the common writes into EntryBase as protected helpers and lift Problem there. The owner check takes a flag and its message, so the order of checks and each message stays the same. I'm not folding in the category/subcategory or source-specific writes, because those really differ per dialog.

The order matters. An empty sum must still win over a missing account, and a missing account over a missing owner, so the shared check has to keep that sequence. The sum goes out through a pointer only on success. DlgCount still dereferences currentAccountCode, which is safe only because the account check ran first outside edit mode. Tests should pin each message per dialog: the expense and income owner messages, a negative sum, and that edit mode skips the account check and leaves DlgCount untouched.